The host simulator's media layer has no way to model removable media, so plugins that ask the host about removable drives or discs get no answer. The Media aggregate needs to own this service next to jingles and the other request handlers. Its live handles must be reported too, so leak checks still cover everything.

Today Media builds each of its sub-services in the constructor's member initializer list from the shared Host: clips, images, render, scene buffers, operators, operator GUIs, jingles, player and scrub. liveHandles() gathers the outstanding handles from each one into a single vector. A removable-media component fits the same shape. It needs a member constructed from the host, placed after jingles_ so the initializer order matches the declaration order in the header, and an accessor beside jingles(). I could let the component be created lazily or kept outside Media. But every other service lives in Media, and all but the operator requester report through liveHandles(), so following that pattern keeps ownership and lifetime the same.

The easy thing to forget is adding its handles to the liveHandles() aggregation. If I miss it, leaked removable-media handles go unreported. A test should open a handle through removable() and check that it shows up in Media::liveHandles(), then check that it is gone once released.